Two problems on the join path. A relayed join request can reach the host a second time when the relay server misses the host's acknowledgement. The host treats the repeat as a new joiner, although that joiner already holds a slot. It should recognise the repeat and ignore it. The guest side of cgvNetJoinIPv4 also needs to work with the reworked transport layer: resolve the host into the guest's address, then open a non-blocking socket on a random free port on every local address. That socket must not leak if any setup step fails.

Today cgvNetJoinIPv4 gets its address by value from cgvNetResolveIPv4. It then calls cgvNetUdpOpenRandomPort(&t, 0), which creates the socket, makes it non-blocking and binds it, and closes it on failure internally. The transport layer is dropping both calls. Resolution now fills a caller's zeroed CGVNetAddress through cgvNetGetAddrInfoIPv4. Socket setup is split into cgvSocketCreate, cgvSocketBindRandomPortIPv4, cgvSocketSetNonBlocking and cgvNetUdpAdopt, and the caller now owns the socket until it is adopted. So I'll add a small static helper. It creates the socket, binds it, then sets it non-blocking, and both steps sit inside a TRY. On any exception it calls cgvSocketClose and rethrows, so the outer EX_IO handler can still wrap the error as "Failed to connect guest socket". If creation itself throws, there is nothing to close.

In netJoin, a direct repeat is already caught, because its connection's slot is below 127. A relayed request arrives on net->server, though, and that connection's slot says nothing about the joiner. A resent NetJoin therefore probably gets served a second time. Before the cookie and slot work, I'll scan CGV_NET_SLOTS for a player that is not net->local, whose connection is c and whose joinerID matches the record's, and return if one exists. That is narrower than keying on joinerID alone, which could collide across paths.

Tests should pin down two things. A relayed NetJoin delivered twice leaves exactly one slot taken. A guest socket whose bind or flag step fails is closed, not leaked.